The simulated FindWindowW behaves unlike the real one. It compares window titles and class names exactly, so a search for "orx_telbridge" misses a window titled "ORX_TELBRIDGE". When several windows match, it returns the oldest one. Real Windows ignores case in both the class name and the title, and it returns the top-most match, which is normally the one created most recently. Code that looks for helper windows by name can therefore find nothing, or attach to a stale window, under the simulator. FindWindowW should match the Windows behaviour, and the tests should hold it to that.

Today's test describes the current behaviour. With two windows titled ORX_TELBRIDGE, FindWindowW(nullptr, L"ORX_TELBRIDGE") returns the first one created. A lowercase query returns nullptr, with the note "titles compare exactly". A class-only search returns the first window of that class. The implementation probably scans pndsim::Windows() in creation order and compares strings exactly. Both choices are wrong for code written against real Windows, which compares names without regard to case and searches from the top of the Z-order down.

I want two changes. Class and title comparisons should ignore case. The search should run from the newest live window to the oldest, so the top-most match comes back. I'm treating reverse creation order as the Z-order. If the simulator already tracks a real Z-order, for example through ShowWindow or activation, the search should use that instead, and I need to check. Ignoring case should cover more than ASCII, so I'd rather use an ordinal case-insensitive comparison than hand-roll tolower. A null class or null title still means "any". A prefix such as "ORX_TELBRIDG" must still fail, because ignoring case must not turn into substring matching. Destroyed windows must still be skipped.

The test is easier to extend as a table of class, title and expected window, with each row looping through EXPECT_EQ. The cases are:
- an exact-case title and a different-case title both return the newer window;
- a truncated title returns nothing;
- a lowercase title of the other window finds it;
- a lowercase class name finds it;
- an unknown class returns nothing;
- a class-only search returns the most recently created window, which here is `other`.

After the newer window is destroyed, a lowercase search has to fall back to the older one. That shows liveness still matters after the ordering flips.

The failure message streams pndsim::ToUtf8 of the class and the title, and some rows pass nullptr for one of them. I need to confirm that ToUtf8 accepts a null pointer, and make it do so if it doesn't. I also need to check whether other callers or tests depend on the old first-created, exact-match behaviour.